An infinite value for g passes the settings range check today. The file then stores it as "1.#INF", and it reads back as 1. Infinity and NaN should be rejected, like zero and negative values. The same rule should also be usable by the settings window when it checks what the user typed.

Right now InRange accepts a record when `record.gravity > 1e-7`. That comparison already rejects NaN, because any comparison with NaN is false, and it rejects zero and negatives. Positive infinity still gets through, though, and once written to set.ini it comes back as 1. So the stored value silently changes. I want one place that says what a keepable g is: above 1e-7 and finite. It should sit outside the anonymous namespace and be declared in the header, so other code can call it. The settings window, which probably validates the edit box before saving, can then use it too, and the two places cannot drift apart. The comparison plus std::isfinite needs <cmath>.

A test should check that GravityIsValid is false for 0, a negative value, 1e-7 itself, NaN, and +infinity and -infinity. It should be true for 9.8 and for a value just above 1e-7. It should also check that a record with infinite gravity now fails the range check.